Headless runs, which use SDL's silent dummy audio driver, are slow to finish. A run cannot end until its audio device has closed, and closing waits out the buffer in hand plus two more "to drain". With the 4096-frame buffer that costs close to 0.3 s per close. I want the silent device to close in a few tens of milliseconds. Real sound cards should keep the long buffer so that they still play without gaps.

Today the device always asks the driver for BUFFER_SAMPLES, which is 4096 frames, whatever driver is in use. On the dummy driver, SDL's audio thread finishes sleeping off the current buffer and then sleeps two more before close returns. That adds up to roughly 0.3 s of dead time at 44.1 kHz, for output nobody hears. I could shrink the buffer everywhere, but a short buffer risks gaps on real cards. So the choice should depend on the driver name. The dummy driver gets a short buffer of 512 frames, which is 11.6 ms, so three buffers come to about 35 ms. Every other driver, including disk and the case where no driver name is known (null), keeps 4096. I'll add a static bufferSamplesFor(driver) so the rule can be tested without opening anything, and the device will record what it asked for so callers can read bufferSamples().

The movie code in startMovie currently computes output latency from the constant BUFFER_SAMPLES. That would be wrong on the dummy driver, so it has to use the open device's bufferSamples() instead, guarded against a missing audio_device. The existing dummy-driver test should also check that the opened device reports the short size. A new test should cover the mapping for dummy, pulseaudio, pipewire, alsa, disk and null. It should pin BUFFER_SAMPLES at 4096, and it should assert that three short buffers at 44.1 kHz stay within 40 ms.